The app builds its state at start-up but has no tray icon, no global hotkeys and no thread to dispatch tray menu clicks and hotkey presses. Only placeholder comments mark where they belong. Start-up should create the tray icon and register the global hotkeys. It should also start that dispatcher, because without it neither the tray nor the hotkeys can reach the frame loop. If the dispatcher cannot start, start-up should stop cleanly with a logged error and a non-zero exit.

Right now `build_app_state` loads fonts, applies the theme, reads the config and constructs `AppState`. It then skips straight past three comments that describe the tray, the hotkeys and the dispatcher thread. Those comments already set the failure policy. A missing tray is tolerated, a failing hotkey is skipped, and a dispatcher that won't start is fatal. So I call `create_tray_icon` and store its result in `state->tray`. I let `register_initial_hotkeys` handle per-key failures itself. I start `DispatcherThread` with the tray menu ids, a copy of `frame_events`, and `state->hotkeys.table`.

Only the dispatcher can abort, so the function's return type becomes `Result<std::unique_ptr<AppState>>`. When the start fails I forward its error through `std::unexpected`. Changing the return type is cleaner than throwing or logging and returning null, because the caller keeps a typed error. The header declaration and its comment must change to match. `run_app` then needs to check the result, log `error().chain()`, return 1, and pass `**state` to the frame loop. A test should pin two things: a working start yields a state holding the dispatcher, and a failed dispatcher start surfaces as an error rather than a half-built state.